Several cycle windows repeat the same user-facing captions and messages, each in its own local copy. The TTUM generation and rejection regeneration forms should share one caption and one "no dates to generate" message. Message titles should also come from one place. Control identifiers for the TTUM form should sit in one namespace that the day-run automation can also use. Today the copies can drift apart, and testers and scripts have to find the strings in several places.

At present FrmGenerate pulls everything in with `using namespace generate;`. That gives it kGenerate, kProgress and kGenerateCaption. It also passes a TTUM-local `ttum::kNoDates` to fillDates. FrmReGenerate defines its own anonymous kNoDates with the same purpose, and its own caption. Other forms pass bare "Message" literals or local titles. The fix is to draw the window caption and the empty-dates message from the shared app shell headers. I will use `app::kGenerateTtumCaption` and `app::kNoDatesToGenerate`, so both generation forms show identical text. The control identifiers will come from an explicit `ttum::ctl` namespace alias instead of a blanket using-directive. That keeps names like kGenerate from colliding with other shared constants, and it matches the `ctl::` style the rejection form already uses.

Other code must follow. The day-run driver refers to `cycle::generate::kProgress`, kDate and kGenerate, so it needs to switch to `cycle::ttum::ctl`. The old generate namespace and `ttum::kNoDates` probably then have no users left and can go, though I should check first. This is a straight rename, so behaviour should not change except where the old strings differed. A test should check that both forms show the same caption. It should also check that an empty extraction date list reports the shared message. Finally, the day-run automation should still find kProgress, kDate and kGenerate on FrmGenerate.